When a folder is downloaded as a zip, some stored names cannot be written as they are. Ill-formed UTF-8 becomes U+FFFD and a backslash becomes an underscore. Two children of one folder can therefore end up with the same name in the archive. When the archive is extracted, one of them silently overwrites the other, so files are lost even though the download completed. Every child should get a distinct written name within its folder. A name that can be written unchanged should keep that name, so that extracting the archive gives as many files as it holds.

Today `written_children` maps each non-symlink child through `zip_name_component` and keeps whatever that returns. It never checks whether two children of the same folder come out equal. "a\xff" and "a\xfe" both become "a\ufffd", and "x\\y.txt" collides with a real "x_y.txt". Python's extractall and unzip then produce fewer files than the archive has. The fix belongs in `written_children` because the collision is local to one folder. A separate set of taken names per call is enough, since folders are written depth first with all below them.

I see two ways to disambiguate: let the first child in order keep the name, or prefer the child whose stored name is already exact. I choose the second. A name written as it is stored is what a user sees in the store, so it must not move. The second pass only renames children whose written name differs from their stored name. For those I append " (n)" before the last '.', except when that '.' is the first character, so ".e\ufffd" becomes ".e\ufffd (2)" and not " (2).e…". I count n upward from 2 until the name is free, and also skip names that already exist. A real "x_y (2).txt" therefore pushes a rewritten "x_y.txt" on to " (3)". A renamed folder must take all its contents under the new prefix, and that happens naturally because the written name is the folder's path component. The header comment needs a sentence about this.

The test should build a folder that covers each case: two ill-formed siblings, a backslash name next to a real underscore name, an existing " (2)" name, two colliding folders that each hold a file, and dot-leading names. It should check the exact listed names, confirm that "x_y.txt" keeps its own contents, and extract with Python and, when it is installed, with unzip, counting 9 files.